The include blocks in the toolbar popup menu sources and their tests are out of order and inconsistently grouped, and some long lines exceed the column limit. The formatting should match the project's formatter conventions so that reformatting tools produce no noisy diffs and reviews stay focused on real changes.

In this test file the header the tests exercise, commandbars/ToolbarPopupMenus.h, sits alphabetically among the other project headers rather than first. The Qt group has QMenu out of order after QTest. gtest comes before Qt, and the standard library headers trail at the end. The implementation file has the same problems, plus statements that run past the line limit. I want the tested header first on its own line, which also shows whether it is self-contained. After it come the project headers, then the standard headers memory and vector, then Qt, with gtest placed alphabetically in the last group.

I am reordering includes only. I am not adding or dropping any. That should leave behaviour unchanged, but only if no header depends on earlier includes for its symbols. Putting ToolbarPopupMenus.h first is the real check on that. The existing test suite should still build and pass as before, and no new tests are needed.